Test files in the printing and main-window suites each define their own scripted message-box answerer. They record different things and fall back to different defaults when no answer is queued. Page geometry literals for an A4 printer are also copied between files. I want one shared test double for message boxes and one shared A4 page setup. Tests should then assert the same way everywhere, and the fixtures should stop drifting apart.

The printer-service test header defines its own ScriptedMessages. It records every prompt in asked, answers Yes/No from a queue, defaults to Yes when the queue runs out, and has an onAsk hook. The main-form test has a different ScriptedMessages that defaults to Cancel and keeps shown separate from asked. The CUPS test has NoBoxes, and the tax grid test builds lambda prompts. This header also hardcodes an A4 PageGeometry at 600 dpi with 4 mm / 5 mm unprintable margins. I'll drop the local class and the MessageService and functional includes, and take the geometry from a4Printer() via the RenderFolder support header. That keeps one definition of the reference page instead of a copy of the literals.

The risk is behaviour. Any printing test that relied on the implicit Yes default, on onAsk, or on askInformation returning the answer must now set answers on the shared fake explicitly, or assert on its calls. I still need to check those callers. Tests should pin both the box kind and the text of each prompt, and should check that no calls happen when none are expected. I also need to confirm that a4Printer() gives the same sizes and offsets as the old literals, so page layout results stay the same.